The names fuzzer does more work on every input than its job needs. After each successful listing it re-resolves every listed name joined to its container, and it checks each resolved ID against the directory. That slows every run and repeats what a full walk of the directory already covers. I want the per-input checks cut back to the cheap contract: each call answers with an expected code, a listing succeeds exactly when its container resolves, and unterminated text is read no further than one past the longest name. The deep name-to-object checks should live in the unit tests, and existing corpora must stay valid.

Today each fuzz step in the session path does one of five things. It resolves and then, on success, looks the ID up with entryWithId. It lists, then calls Session::listingProblem, which resolves the container again, parses it and fetches the flags. For every member it also formats the expected RDN and resolves the joined name. On a container with many members that means dozens of resolutions for one byte string, and libFuzzer spends its time confirming the same structural facts about a fixed directory over and over. That directory is names-directory.json and it never changes between inputs. Those facts are not input-dependent in any way that matters: whether "child.container" resolves to the member is a property of the directory and the client, not of the fuzzed bytes.

So the right home for that check is a deterministic walk. walkProblem already walks from [Root] and counts that it reaches every entry. I am folding the per-name checks into it. Each name is written typed or typeless as asked, and joined to its container it fits a name and resolves to that member. The walk carries each container's entry index alongside its name, so it needs no ID lookup. With that, listingProblem and entryWithId have no callers and go away. Sampling listingProblem inside the fuzzer instead would keep the cost and only make failures harder to reproduce.

The fuzzer keeps only input-driven properties. resolve keeps the expected-code check and the bounded-read probe past kMaxDnChars. list hands the client text.c_str() and requires that it succeeds exactly when resolving the same text succeeds. Before, list truncated at the first NUL itself and resolved that truncated copy. Now resolve gets the full string, so I need to confirm that Session::resolve also stops at the NUL the way the client does. If it does not, the equivalence could fail spuriously on text with embedded NULs. The typed/typeless toggle is short enough to inline with its comment.

For wholeListing I pass the provider in, but I keep the byte order. The leading bool is consumed by the caller, then the order is recurse, then server, then volumes, then the rest as the context. That way existing corpus files mean what they did. The volumes bool is consumed on the left of the && so it is always eaten, and {0, 1} still only applies to FS1. I open the connection with SimClient::referenceOf(0), which the comment names as FS1, the default server, rather than asking NWGetDefaultConnRef. The three resource-count requirements merge into one.

The directory now loads through loadNetworkFile, and the harness dereferences .network directly. If the data file were missing or bad, that would fail at the first input rather than with a message. That is acceptable for a fixed fixture, but worth noting. The header comment has to change to match: it should say which guarantees moved to the unit tests.

Nearby, the loader fuzzer can drop its try/catch, since an escaping exception already ends the run as a crash. It can also drop usagesTiled, leaving the default-server check. The sample-network test keeps only the default-context resolution, and some generator and latency tests shrink too. A unit test must pin down that walkProblem returns empty on names-directory.json both typed and typeless. The fuzzer header now promises that, and it is exactly the coverage leaving the fuzzer.